The --coverage usage line in the help text is incomplete and hard to read. It wraps across two lines and spells out some options, but it leaves out --vez-ini and -q, which coverage runs also accept. The combined --from/--to entry gives one default, "from the first sample to the last", so the default of each bound is unclear. The help should show a short coverage synopsis, say which options belong to coverage, and describe each window bound separately with its own default.

Today HelpText prints the --coverage synopsis as two lines that list --stations, --channels, --from, --to, --format and --output. It omits --vez-ini and -q, although the --check line shows --vez-ini FILE. The --coverage description ends by saying that --stations and --channels choose the channels. Then a single "--from TIME, --to TIME" entry covers the window format, the cutting at edges and one shared default. A reader cannot tell from that entry that --from defaults to the first sample and --to to the last. Extending the synopsis to list every flag would make it wrap further and drift from the option list again. So I shorten it to "--coverage [--vez-ini FILE] [COVERAGE OPTIONS]", in the same form as the --check line. At the end of the --coverage description I add a parenthetical naming the options that belong to coverage: --stations, --channels, --from, --to, --format, --output and -q.

I split --from and --to into their own entries, in the same column layout as --format. Each gets its own default: the first sample for --from, the last sample for --to. The ISO 8601 examples stay under --from. The note that spans are cut at the window and its edges count as gaps moves under --to. I should check that the parser accepts --vez-ini and -q together with --coverage before the help promises it. A test that compares HelpText against expected output, or checks that it names each coverage option, would catch this text drifting from the parser.